The collision cache and collision model tests carry more scaffolding than they need. One test builds a node tree by hand with its own helper only to compare its formatted text with a golden string. A whole separate test writes a cache file by hand just to show that a stale cache wins over a changed mesh. The model tests check half extents one float at a time. I want the same behaviours pinned with less setup: stale caches kept, golden text with child blocks reproduced exactly, and boxes checked as whole vectors. That keeps the suite easier to read and extend.

Today `GoldenTextWithChildBlocks` does two jobs. It assembles a `CCollisionModel` by hand: a sphere, geometry, and a root with two children made by a local `MakeNode` helper that fills centre, axes, half extents, triangles and indices. It asserts that `FormatCollisionModel` of that model equals the golden string. It then parses the same golden string and checks the child count, a child half extent, a vertex and the sphere radius. The hand-built tree largely repeats what the golden text already says, and `MakeNode` exists only for it.

I can keep the formatting check without the hand-built model. After parsing, I format the parsed model and require the result to equal the golden text exactly. Together with the existing structural assertions on `read`, that pins both directions: the parser puts the children, extents and vertices where they belong, and the formatter writes child blocks depth first after their parent's child count, before the hull lists. One thing is lost. A parser and formatter that were wrong in matching ways could still agree. The explicit field checks on the parsed tree guard against that, and `RoundTripGivesTheSameModel` still runs. With that use gone, `MakeNode` can go.

The stale-cache test, `CachesAreNeverComparedWithTheirMesh`, writes `QuadCol` by hand under "coltest_stale" for a box mesh, attaches, and expects four vertices. `WritesTheExactTextAndRebuildsItWhenDeleted` already leaves exactly that quad cache on disk under "coltest_gold" for a mesh named "quad". So I fold the stale check into it. After the reset, I attach a `BoxMesh` also named "quad" to "coltest_gold" and expect four vertices, then reset again. The box would probably build a different vertex count, so four shows that the existing file was read and the mesh was never compared with it. I keep the comment stating that a changed mesh keeps its old cache until the file is deleted, because that behaviour is intended and easy to mistake for a bug.

The edge case is ordering. The stale attach must come after the golden write and the `ReadText` check, and after `inst.Reset()`, so that it attaches afresh and reads rather than reuses the previous geometry. It relies on the path being keyed by the name "quad", not by mesh content. That is what makes both meshes share one cache file. I drop the manual `WriteText` because the earlier attach has just produced the file, and `ReadText` has confirmed its text equals `QuadCol`.

The model tests get the same tidying. A small `HalfExtents` helper gathers a node's three half extents into a `Vector3`, so `ExpectNear3` can compare whole boxes. The root box of `BoxGivesRootBoxAndSphere` becomes {1, 2, 3}. The two split halves in `TwoSeparatedBoxesSplitBetweenThem` get full checks, {0.5, 0.5, 0.5} and {1.5, 0.5, 0.5}, where before only some components were checked. `LeafTriangles` only wrapped a size call, so the leaf test can compare `leaf.triangles.size()` with 12u directly.

The tests should pin the same things as before. The stale cache still yields four vertices for a box named "quad". Parsing the golden text with child blocks and formatting it again reproduces the text byte for byte. Split node boxes match their expected extents on all three axes within the near tolerance, not just on x, or on x and y.